The comment above DesignOf describes the inner-corner trim distance, which is what InnerTrim computes. DesignOf itself has no accurate description. Anyone reading the file is misled about what each helper does, so each comment should sit on the function it actually describes.

Right now DesignOf maps a style letter to a design. "A" gives ModernDesign, "S" gives ShopDesign, and anything else falls back to ClassicDesign. The comment above it, though, talks about how far past the corner the storeys' inner-corner piece keeps its +x cell's part, where the hip roof's eave meets the wall top. That describes InnerTrim, which takes the z1 of the front inner part and subtracts kHalf. InnerTrim has no comment at all, probably because it was inserted below an existing comment when DesignOf was introduced.

The fix is to move that comment onto InnerTrim unchanged and give DesignOf a short comment of its own: the trims, windows and parapet of the given style. I am not changing behaviour, so no test changes are needed. The build only needs to still compile.